The control channel hands any record a same-user peer sends straight to the service's handler. Handlers read these records the way the system would build them, so a truncated or malformed record can make a handler misread it. Records the system could never send should be refused before they reach the handler.

Today the dispatcher checks the magic, the peer's user and the 5 s read window, and it caps the record at 64 KiB. Past that, it passes control, event type and record bytes to the handler without looking at them. A device handler assumes the header's size field matches the record and, for an interface, that the name ends in a NUL. A session handler assumes a full WTSSESSION_NOTIFICATION. Neither is checked now. I'll add a single check per control, wellFormedRecord, and run it in the dispatcher before the handler is called. Checking once there is better than hardening every handler.

A device record needs at least a DEV_BROADCAST_HDR, and its first word must equal the record's size. An interface record must also reach past dbcc_name by a whole number of WCHARs, and its final two bytes must be zero. A session record must be exactly the struct size. Power events are left unchecked. Every other control must carry an empty record. I'll also fold sendAll and receiveAll into one loop. The header comment needs the new rule.

The test sends three bad requests: an unterminated interface name, a 4-byte session record, and a record on interrogate. It should see ERROR_BROKEN_PIPE for each and a clean interrogate afterwards. The service log should show only the start, that interrogate and the stop.